The fast SSE2 decoder is slower than it should be on text-like data, where short literal runs and copies alternate irregularly. Each token starts with a hard-to-predict branch on whether the current byte is the marker, and a copy's fields come from several dependent byte loads, so the path from one token to the next is long. I want the fast decoder to keep exactly the same output and the same rejection of malformed input while decoding text noticeably faster. The benchmark should also give steadier decode timings and confirm that the decoded output matches the original.

Right now `DecodeFast` checks `coded[in] != marker` before anything else. If that holds, it loads 16 coded bytes, stores them to the output, and uses `_mm_movemask_epi8` to find the first marker. With no hit it moves ahead 16 bytes. Otherwise it moves ahead by the ctz of the hits. After that it reads the code byte `coded[in + 1]`. When the copy is extended it reads the extra length byte from `coded[in]`, and then it reads the distance with a 4-byte memcpy. Each of these reads depends on an `in` that the previous step changed. So from one token to the next there are three dependent loads plus the marker compare. On text that leading branch goes one way and then the other with no pattern, so it is mispredicted often.

I plan to attack both costs. First, I'll keep a 64-bit mask of where the marker appears in the 64 coded bytes from a `base`, built from four 16-byte compares. I refill it once `in - base` reaches 48, which means at least 17 bits are always valid ahead of `in`. Finding the next token then only needs a shift by `in - base` and a `ctzll`. Second, I'll drop the "is this a marker" branch. I always store 16 literal bytes, and the run may be empty. If the low 16 bits of `ahead` are zero, I move forward 16. Third, I'll read the whole copy code with one 8-byte little-endian load. From that one value I take the code byte, the extended length byte (`(code >> 11) & 0x1FE0` gives the old `coded[in] << 5` value), and the distance, which starts at byte `2 + extended`. `in` moves forward by `3 + extended + width`. I could also have kept the branch and only merged the loads, but then the misprediction would stay. I could have kept the per-16-byte movemask, but that leaves a load and compare on the critical path for every token.

A subtle case is that bytes inside a copy code, such as distance or length bytes, can equal the marker and so set bits in `found`. This is fine because `in` always jumps past the whole code before the next shift. Those bits end up behind `in` and are shifted out. An escaped marker (second byte equal to `marker`) moves `in` by 2, which skips its own second bit in the same way. Width 3 still returns false, and `distance > o` still fails.

The slack constants change as well. The mask reads 64 bytes from `in`. The 8-byte code read begins at a marker within the first 16 bytes, so it ends at most 23 bytes ahead. The longest code is 6 bytes, so the 8-byte read covers it. This means `kCodedSlack` has to be 64, not 16 + 6. The cost is that more of the end of each stream, and every coded input under 64 bytes, falls to `DecodeTail`. That function has to handle it correctly, and it probably already does, but it needs a check. `kOutSlack` stays the same.

In the benchmark I'll time decodes as the median of more rounds, 15 instead of 5, using a helper that times each run. A single slow round on a shared machine then has less effect on the result. I'll also compare `out` against the input, so a faster decoder that produces wrong output cannot pass unnoticed. zlib's decode is timed the same way so the two numbers can be compared.

Tests need to cover these points. Round trips must stay byte-exact with markers at every offset within a 16-byte block and around the 48 and 64 refill boundaries. They need escaped markers, back to back too. They need copy codes whose length or distance bytes equal the marker value, both extended and non-extended lengths, and every distance width. Coded sizes just below, at, and above 64 matter. Width 3 and a distance greater than the output so far must still be rejected.